Polling misjudges replies on real lines. A reply with a damaged CRC is quietly ignored: no error is counted and no notice is given, even though the analyzer's value may have moved. A good frame followed by one stray byte is thrown away as a failure. On a shared or echoing line, our own request coming back, or another analyzer's frame arriving first, can sink an answer that follows it. A read should take the first frame addressed to us as the answer. Damage should count as a failed exchange. The health's good-reply count should match exactly what was taken as data.

Today the read test in PollFake expects two wrong outcomes. A reply with its CRC bytes swapped is judged as nothing: no reply is counted, no error, and the extended flag is left alone. A 25-byte reply with one extra byte is judged as a failure. Both follow from treating whatever arrives within the wait as a single reply of an expected length. The serial layer is being changed to read only the shortest frame first and let the header decide the rest. Its fakes now consume bytes piece by piece and drop leftovers before the next reply read. This test has to state what the poller makes of the result.

The cases then sort out like this. A frame ends where its header says, so the trailing byte belongs to the next exchange's drop. The 25-byte frame is data, and the extended model stays false. A bad CRC is a failed exchange, because we asked and got no trustworthy answer. A foreign frame ahead of ours is set aside, and our own short frame after it is data. The line's copy of our long read request, followed by the 55-byte reply, is data, and the extended model stays true. The copy alone is never an answer, so it is a failure, just like silence. The refusal and other-exception cases keep their current outcomes. I build the joined inputs with a small helper lambda that concatenates byte vectors, using readRequest for the echoed request.

I could keep CRC damage as "nothing" to avoid raising errors on a noisy line. But that hides real trouble, and it is inconsistent with a foreign number already counting as a failure. I could also keep the exact-length rule and simply trim. But a frame with a valid header and CRC is the only reliable boundary, and it is what lets echoes and foreign frames be skipped.

Beyond replyCount, errorCount and extendedModel, the test should pin health.goodReplies. Its growth across the first poll must be exactly one for data and zero otherwise, so the health view cannot drift from what the poller accepted. Elsewhere, the trace line needs to note line echo, foreign frames set aside and stray bytes. The write command probably needs a read first while the line's echo behaviour is still unknown, so that a copy of a write is not mistaken for the analyzer's echo.